The real-file-system test harness for the replicate button builds its own copy of the replication window's fake controls. It has its own row-adding and message-text helpers too. This duplicates the shared fake replication window used by other tests. The harness should reuse that shared window so the two don't drift apart.

Right now RealRun declares its own saveTo text box, the text1 and copyTimes text box arrays with hard-coded geometry, the progress label and shapes, and a ReplicationControls bundle built from them in the constructor. It also has its own addRow, which loads a new index in both arrays and fills them in, and a texts() that walks messageBox.shown. All of this is probably already covered by FakeReplicationWindow in the tests. So I'll make RealRun inherit from it. The window then owns the fakes and the controls, and the constructor only wires up conventions and services and sets saveTo's text.

Inheriting is cleaner than holding a window member, because the tests already reach run.saveTo, run.controls and the row helpers directly. The window's row helper is named addRowPath, so the DiskFull, ReadOnly and RealRunTest call sites switch to it. texts() becomes an inline forward to messageBox.texts(). The include changes from the replication controls header to the fake window header. The existing real-run tests are enough to check that the behaviour is unchanged.